The terminal badge tests check an ordinary folder name and a case-insensitive title match twice: once in a small helper test and again in the test that picks a window by directory. Each behaviour should be checked once, and every test name should say exactly what it pins.

Right now `PathComponentsAndCaseInsensitiveSearch` asserts five things about `lastPathComponent`: a plain path ending in "brindlow", a trailing slash, the root "/", an empty string and a relative name. It also asserts that `containsIgnoringCase` finds "brindlow" in "vim — BrindLow" and not in "vim". The test that chooses a window by directory, then command, then the only, focused or first window probably already depends on a plain folder name matching a window title regardless of case. Before I drop anything here, I still need to check that it really covers both the matching and the non-matching title.

If it does, I keep only the edge cases that nothing else reaches: trailing slash, root, empty and relative. I rename the test to `TheLastPathComponentOfATrailingSlashRootEmptyOrRelativePath` so its name lists those cases. I also add a short comment that points readers to the window-choosing test for the ordinary folder and the case-insensitive match.